Editing calls on the syntax edit buffer take a position as separate line and character integers, with the line first. The insertion end comes back through two separate out-pointers. These loose pairs are easy to swap by mistake and clutter every caller. Callers should pass a single position value instead, and receive a single one back.

Today InsertTextAt takes a view, then a line, then a character, then the text, then two int pointers for the end line and end char, then a flag and the undo boolean. DeleteRange spreads its two ends over four ints. In this timing file the insert and Enter steps pass middle, 3 or middle, 5 as loose ints with two nullptr outs. Elsewhere callers declare endLine and endChar only to discard them. The order of line and char is a silent hazard because both are plain ints. I am moving the buffer API to a position value written as {char, line}, so the column comes first. Every call site in this file has to flip to {3, middle} and {5, middle}, and the two end pointers shrink to one nullptr.

The timing code's behaviour must stay identical: the insert, the undo and redo, the Enter, and the second Enter that reuses room. The existing tests that insert at fixed spots pin the order down well. One is the parse-state test that inserts at line 700 and expects unchanged state at 699. Another is the save test that expects "abc\n" after inserting "c" at column 2. A swapped order would break both. Other callers, and DeleteRange users, probably need the same conversion.